The update workflow is moving off Qt: runs now own an engine and report to an observer, and the headless and soak tests drain their own queue. The wizard test rig still configures the property sheet as if the sheet were the run, so it needs to follow.

Right now the wizard rig builds an `UpdaterPropertySheet` and calls `SetTimings(FastTimings())`, `SetProgramDirectory` and `SetLogDirectory` on the sheet itself. That only works while the sheet inherits the run. With the workflow split into an engine plus observer, as `HeadlessRun` now is, those setters probably live on the engine that the sheet owns and no longer on the sheet. I'm going through the sheet's accessor for its run rather than adding forwarding setters to the sheet. Forwarders would duplicate the engine's configuration surface in the GUI class and drift as the engine grows.

The rig keeps its Qt temporary directory (`dir.path().toStdString()`) and the connect page's `Params()` tweaks (`connectTimeout` 1000, `readTimeout` 300). The wizard is still a Qt front end, so only the configuration calls change. I still need to check that the accessor returns a mutable reference and that timings set before the wizard starts still reach the engine. A wizard test should pin down that the fast timings and directories actually take effect, for example by the log landing in the temp directory.